The colour file reader should accept an RGB value only when it is "$" followed by one to six plain hexadecimal digits. Values with a blank, a minus sign or non-ASCII digits after the "$" should be rejected like other untrustworthy sections, not quietly read as colours.

Today parseRgb checks for the leading "$" and a total length of 2 to 7 characters. It then hands the rest to QString::toUInt with base 16 and rejects only a leading "+". The number parser is probably more lenient than the file format: it likely skips a leading blank and may take a minus sign. Whether it accepts other Unicode digits still needs a look. So "$ FF00" probably slips through as a colour. Adding more special cases next to the "+" check would only chase each quirk of toUInt one by one.

Instead I will take the text after the "$" and require one to six characters, each from 0–9, a–f or A–F. Then toUInt only converts digits that are already checked. The new test case has three sections, "$+FF00", "$ FF00" and "$" followed by Arabic-Indic digits. It expects all three to be dropped and no colours read.